The GUI's export dialog keeps its own private list of file kinds (CSV, XLSX, PDF report) and its own table of extensions. The core run code already describes output formats and their extensions elsewhere. The two lists can drift apart, and the exporter cannot simply pass the choice on. I want the export dialog and everything downstream to use the core's output format type. The dialog's file types, extension matching and cancel behaviour should stay as they are.

Today the GUI export header declares its own enum, ExportKind, with the values Csv, Xlsx and Pdf. ExportTarget carries a `kind` field, and exportKindFor maps a file name plus the picked dialog type to one of those values. In the implementation, each FileType pairs the kind and display name with a hard-coded suffix string. That duplicates what the core output format already knows. I will drop ExportKind and use OutputFormat from the core run header. I will rename the ExportTarget field to `format` and the function to exportFormatFor. I will derive the suffix from outputFormatInfo(format).extension, stripping the leading dot, and I will not keep a second table. An alternative is a mapping function from ExportKind to OutputFormat, but that leaves the same three-way list in two places.

Edge cases stay the same. A name ending in .csv, .xlsx or .pdf in any letter case wins over the picked type. Any other name takes the picked type, and the fallback is Csv. The dialog's type order, CSV then XLSX then PDF, is unchanged. Callers such as TableCommands::exportTables, which are being moved onto RunResult anyway, will need to switch on OutputFormat. The table commands test builds ExportTarget values through a lambda, so its parameter and arguments change to OutputFormat::Csv, Xlsx and Pdf. The test still has to pin down that each format writes its file. It also has to check that /dev/full and a directory named folder.csv produce errors and write nothing, and that a cancelled dialog does nothing.